When the window manager hands the overlay the keyboard on its own (too late, after we gave up, or despite our hint), the overlay really has the keyboard but the header still says Stealth. It should switch to typing mode so the header tells the truth.

Right now the activeChanged handler does two things. On activation it only stops m_activationDeadline. On deactivation it calls loseKeyboard() unless we are in stealth mode or an activation is pending. That leaves a gap. If the window manager activates the panel after the deadline has already fired, or activates it even though we hinted we didn't want focus, the panel is active while m_stealthMode is still true. Nothing tells the view model, so the header says Stealth even though keystrokes land in the overlay. keyboardLost already handles the opposite direction.

My plan is to make the activation branch symmetric. Stop the deadline as before. Then, if we are still in stealth mode, call setStealthMode(false) and emit a new keyboardTaken signal. I emit the signal only when the mode actually flips, so a normal requested activation doesn't announce anything twice. The header has to declare keyboardTaken. AppDelegate has to connect it to m_chatViewModel.setStealthMode(false), the same way it wires keyboardLost. The deactivation path stays unchanged, only restructured around an early return. A test should activate the window while it is in stealth mode and check two things: the signal fires once, and the panel is no longer in stealth. It should also check that activating while already in typing mode emits nothing.